The window test source, like some other sources in the project, does not match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should read exactly as the formatter would leave them, with no change in behaviour and every test still passing as before.

The test file for the main window is correct as code, but its layout has drifted from what the formatter produces. The `QTest::newRow` rows in the label test put the name, the expected text and the `QPoint` on one line, while the formatter wants a break before the second string literal in each `<<` chain. The `std::max` initializer for `drawn` is too long for the limit, and so is the `QContextMenuEvent rightClick(...)` declaration. Elsewhere the hand wrapping differs from the formatter's choice: the office codes `QStringList` inside `QCOMPARE`, the range-for over the two `Panel` values, the two-piece string passed to `kelvora_test::writeBytes`, and the `Lines{...}` expectation in the save test. The limit is probably 120 columns, judging by where the reflowed lines break.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in other files that change alongside this one. The main window source has short one-statement member functions spread over three lines, a constructor initializer list split over two lines, and a `kOfficeCodes` list aligned into columns. The test files have `using kelvora_test::...` declarations sorted case-sensitively where the formatter sorts them case-insensitively, trailing comments aligned to a wider column, and designated-initializer cases packed several fields per line. Fixing only this one file would leave the tree still failing a whole-tree format check, so all of them move together.

I could hand-tune each line to what looks nicest. I could also loosen the formatter's options, such as the column limit or the short-function setting, to match the existing code. Neither is a good fit. Hand tuning would drift again the next time someone saves with the formatter on. Changing the configuration to fit the current, inconsistent code would not even give one consistent rule, because the existing wrapping is not uniform. Accepting the formatter's output as it stands is the only choice that stays stable.

The one risk is meaning, not layout. Two places join adjacent string literals through implicit concatenation: the settings text in `settingStoredAsNumberShowsTheApplicationErrorBox`, and the multi-line help text in the `QCOMPARE` on `Memo2`. Reflowing must keep each piece in the same order with no separator added. In the save test, the parentheses around the `Lines{...}` argument have to stay, because `QCOMPARE` is a macro and the brace list contains commas. The `QTest::newRow` chains still stream the same three values in the same order, and the `Panel` initializers keep the same field values. Nothing about control flow, expected texts or coordinates changes.

For the other files, the reordered `using` declarations are independent of one another, so their order has no effect. Turning multi-line function bodies into one-liners only changes whitespace. Realigned trailing comments in the registry parser cases leave the literals untouched.

No new test is needed, because behaviour must not change. The existing suite is the check: the window tests, the registry tests and the request cases should all still pass. A second run of the formatter over the touched files should then produce no further edits, which confirms the layout is now stable.